The program has no options of its own: any argument is taken as a file name, so "--help" or "--version" ends up in a path box. Users need --help and --version that work without a display, a clear error with exit status 2 for unknown options, and a --compare option that compares the two files as soon as the window shows.

Today start-up takes whatever ArgumentTexts returns once Qt has taken its own options out, stores it in gArguments, and GetFilesFromArguments picks the first two entries as File One and File Two. No argument is ever treated as an option. I want a parser that goes through the list once. It treats "--" as the end of options and a lone "-" as a file. It returns at once on --help or --version. It stops with an error on an unknown option. It marks --compare with fewer than two files as wrong. The result goes in a ProgramOptions struct, and gCompareAtStart carries --compare to the window.

The difficulty is that help and version must work without a display, so I parse once before QApplication exists. At that point "-style" would look unknown, so an unknown option only waits, flagged by unknownOption, for a second parse after Qt has taken its own options out. Tests should pin down option order, "--", lone "-", --help winning over later junk, a wrong option before --help, and --compare=1 being rejected.